Probing a long Ogg song before its background decode reads the whole file on the caller's thread, just to find its last page and learn its length. That is a stall on the caller's thread for every song. Probing a long Ogg file should read only what it needs, not the whole file.

Today the probe of an Ogg song, done on the caller's thread before its decode starts on a thread of its own, reads the file whole. The header comment says so, and the file-reading header notes that finding the last page needs the whole file. The decode then takes over that read buffer, so for a short file the read is not wasted. For a long song, though, the caller pays for reading the entire file only to learn whether a decoder takes it and how long it is. Since Ogg pages carry granule positions, the header pages and the tail of the file are enough. I mean to probe a long Ogg file by its header pages and its last 64 KiB, and keep the whole-file read for short ones, where the decode can still reuse the buffer.

Edge cases: the last page might not lie within the final 64 KiB. A file might end in a damaged or truncated page. Such files should probably fall back to a whole read rather than be refused. The file-reading comments change to match. The AL buffer-filling helper is tidied in the same work and should probably be checked separately. A test should pin down that a long Ogg gets the same format and length as from a full read, and that a file no decoder opens is still refused at probe time.